The program still turns numbers into text with the standard library's to_string in many places: profile wait values and list tags, the tray popup, countdown tags, temporary file names, MCI clip aliases, Windows error messages and the About box. That conversion pulls in C runtime printf imports that are probably not on the NT 4.0 list, so the binary cannot rely on them. Every one of these spots should produce the same decimal text without depending on those imports.

Today each call site formats with std::to_string: showProfileWait for the UserWaitInterval DWORD, getNumberedProfiles for the profile index (which can be -1), Get_Prof for the default row, plus Rpop captions and tags, the countdown tag and Pbar.tag, remainingText's hour count, friendlyNameValue, temporaryName, the MCI alias and errorText. The MCI file already explains why to_wstring was avoided: it links the wide printf, whose imports are not on the NT 4.0 list. The narrow to_string probably has the same issue through its formatting path. So I want one conversion in the platform layer, platform::decimalText, that builds digits by hand. I put it under platform rather than next to helpers/number_text.h because the win32 code also needs it and probably should not depend on helpers. I include it in each file and swap every call.

The arguments vary: int, long, std::uint32_t, std::int64_t, and enum-like modes. Where the loop index is a size_t, as in Get_Prof and the Rpop CAP loop, I cast to int rather than add another overload. The output must match to_string exactly, because tags are read back with val and friendlyNameValue zero-pads the digit count. A test should pin down 0, -1, the largest uint32_t, a large int64_t hour count, and a few ordinary values against the to_string results. I should also still check the import table for any printf entry that remains.